Copying a building's books to a server does not work well today. The target building has to already exist and be empty, and the copy does not promise that receipt numbers and the numbers still to come carry over. Users moving books between a file and a server need the building made when it is missing. They also need every table's rows copied, counters included, and counted again in the copy. A failed copy should leave nothing behind.

Today Store::exec sends every write on a store that is not the program's, and every program write made outside an open transaction, through its own guarded Transaction. A copy writes new books inside a transaction it holds itself. Under that rule each row write would try to open yet another guarded transaction on the same connection. That probably fails or slices the copy into pieces, so it cannot be rolled back as a whole. I could route the copy through the program connection, but the copy's target is a separate connection and the program store is the source. So I will mark a store as one being made: a named constructor, beingMade, sets a flag, and exec then runs writes on it directly. Plain Store(connection) keeps the per-write guard. The copy itself will need to construct its target through beingMade, and that code needs a look.

The comment on copyBooks should then say what the copy now promises. A server address names a building, which is made when missing and must hold no books. All rows come over, including receipt numbers and the sequences still to come, and they are counted again. Tests should pin down four things: a copy into a missing building, identical rows in every table, a later receipt number that continues the source's sequence, and a failure that leaves no file and no rows.